The web forms that feed the outbox currently store fields of any length, so one oversized field can fill the stored queue. A form field over its limit (500 characters for the firm name) should be refused with a 400 page that says so, and nothing should be stored.

Today the form handler gathers every field into a JSON object and inserts a row into giden_kutusu in its own transaction. The only errors it handles are database failures, which become a 500 page. No length check exists. The RPC path, toOutbox in the methods code, does the same insert separately. I am moving both to a shared addToOutbox, so length limits and the per-workstation daily cap live in one place. The form handler then has to catch CallError and render the form again with the error's status and message. Doing this beside the existing 500 handling keeps what the user typed in place.

The form test should pin the boundary. It posts telefon plus a 501-character firma and expects status 400 and a body containing "en çok 500 karakter". Then it lists the outbox and checks that no run of F's was stored. Exactly 500 characters being accepted is covered on the RPC side.